After a point count, the analysis canvas doesn't show where the grid sampled, so users can't check which points were counted. An optional overlay of the last count's sample grid is wanted. It should appear on screen only and never alter the canvas pixels the measurement is taken from.

Today CanvasView holds a RasterCanvas and paints its image with a border. It repaints only the rectangle an operation reports through changed(). Drawing the sample grid into the raster would be easy, but it would corrupt later counts and the undo history, since both read those pixels. So I'll keep the grid as a separate transparent QImage the size of the canvas, plus a shown flag. paintEvent draws the layer over the same source rectangle as the canvas, so partial repaints stay consistent. Setting a new layer only needs an update while it is visible. Toggling visibility always repaints. A null image means no overlay, and paintEvent must skip it.

Other code has to clear the layer when the canvas is reset. In Form1::clearMeasurement, a stale grid must not sit over a blank canvas. The count code probably needs to build the layer, and whatever toggles it needs a look. A test should pin down three things: the canvas image is unchanged by showing the grid, a null layer draws nothing, and a new layer set while hidden doesn't appear until it is shown.